When a map is run, the output pane ends with one note for every compile program the game configuration leaves empty, such as "CSG was not run…" and "VIS was not run…". That is wrong for games that simply lack a stage. Quake III has no CSG stage, yet every OpenArena run tells the user to set a CSG executable. The notes should only speak up when something really is missing: no compile stage is set at all, or the game's program is unset while the game is meant to run. This should hold in both normal and expert mode.

Right now there are two paths that raise notes. In RunMap_BuildNormalCommands, every one of the four MapTool entries that is blank after trimming gets addNote(notes, RunProgram(tool), c). This happens before the check on toolEnabled or RunToolChoice::No, so a stage with no path always produces its own note. In expert mode, noteUnsetPrograms walks a table that pairs csg_exe through light_exe and game_exe with their config values. It notes each program whose value is blank and whose variable the command text names. RunMap_UnsetProgramNote then builds a per-tool message from kTools and points at "Build Programs > %1 Executable".

The cause is a wrong premise: each unset stage is treated as a mistake. A blank CSG stage in a Quake III profile is a choice, not an omission. A blank stage is only a real problem when nothing at all would compile, and that means every MapTool entry is blank. So I am adding a small helper, noCompileStage(config), that returns true only when all the MapTool strings are blank after trimming. The stage notes then collapse into a single "No compile stage ran" note under a new RunProgram::CompileStages. Its text names CSG, BSP, VIS and LIGHT together and points at Build Programs in general.

Another option is to keep per-tool notes and suppress them from some per-game table of the stages each game uses. The configuration already says which stages it wants, though, because it fills some in. Trusting that is simpler and needs no new knowledge of each game. The game note stays as it is. In normal mode it appears when GameExecutable is blank and dontRunGame is not set. In expert mode it appears when game_exe is blank and named.

In the normal loop, a blank stage now just joins the skip condition with !toolEnabled and RunToolChoice::No. After the loop, one check adds the CompileStages note if noCompileStage holds. I should confirm this fires even when the user has disabled every tool. It does, because the check looks at the configuration, not the choices. In expert mode, the note goes out once if noCompileStage holds and any of the four stage variables is named. That matches the old behaviour of noting only unset programs that some command names. addNote already dedupes, so a stage note raised by several commands of the expert text will not repeat.

Other places also have to follow. The RunProgram enum in the header loses Csg/Bsp/Vis/Light and gains CompileStages. Its comments on the two build functions should describe the new rule. RunMap_UnsetProgramNote drops kTools and the per-tool arg. Anything else that switches on the old enum values probably needs a look.

The tests need updating to match. The normal-mode unit test should clear only MapTool[0], blank MapTool[2], and refuse LIGHT. It should then expect the BSP command to be built and the only note to be the game note. With dontRunGame set, it should expect no notes at all. The exact text of both notes should be pinned. The window-level test should cover five cases. With nothing set, in either mode, the pane should end with stages+game. With only BSP set, in either mode, it should end with game alone. With only the game set, it should end with stages alone. It should also check that "No compile stage ran" appears exactly as often as expected, so a duplicated note would be caught.